The waveform viewer sometimes picks the wrong sample. When a cursor time or a typed view start divides out to just above a half, the conversion is done in single precision: the quotient lands exactly on the half and rounds to the even neighbour, one sample or one trackbar step early. The RMS readout, the cursor samples and the trackbar position then disagree with the time the user entered. A view end typed absurdly far out, such as 1e30 s, must still show up to the last stored entry.

Today RmsBetweenCursors and PaintBox1MouseDown divide the float time by SecPerSample in float and only then widen to double for Round. PaintBox1Paint computes the trackbar position as start / (TotalTime - MinTime) * 1000 in float, and TrackToView rebuilds ViewStart in float too. For 8.33354187 s the true sample number is 20000.500004, but the float quotient is exactly 20000.5. Round takes it to 20000, where 20001 is expected. A typed start of 2.5125 s in a 25 s record gives 100.500002, which comes out as 100 in place of 101.

I widen each operand to double before dividing, so the quotient keeps the fraction that decides the rounding. I keep Round and its halves-to-even rule, because the fault is the lost precision and not the rounding rule. The end index has a second issue. ClampIndex clamps a long long, but Round on end * SampleRate for an end like 1e30 has no integer to give, so the clamp never sees a usable value. I replace it with IndexAt, which clamps the double before rounding. Anything not above 0, NaN included, becomes 0, and anything at or past LastStoreIndex becomes the last entry. Both LastShown and FirstShown go through it.

The tests pin these cases down. With samples 100 at 20000 and -300 at 20001, RmsBetweenCursors(t, t) must give 150 and CurValue must show "150.0000". Typing "2.5125" must set TrackBar1 and LastTrackPos to 101, snap ViewStart to 2.525 and show "2.5250". A view from 0 to 1e30 must show entries 0 through WaveStoreSize - 1.